For a vendor with many devices, the matching lint re-judges every driver named by that vendor's vendor-wide records once per device. It copies the whole weighed prefix for each adapter and recounts and re-checks every driver. With large device lists this is slow, and it inflates the decisive and shadowed counts of the vendor-wide records. I want the vendor-wide drivers judged once per vendor. Each device should still get the findings that depend on it. An acceptance that ends the scan without a level should be reported only once.

Today `LintMatching` weighs a vendor's vendor-wide records once into a `WeighedList` kept in `vendorWide`. It does this only when the adapter has none of its own records before the last vendor-wide one. Each such adapter then takes a full copy of that list, drivers and outcomes included. `WeighRecords` and `JudgeDrivers` carry on from after the shared records, and `LintWeighedList` walks every driver in the list. So every vendor-wide driver is judged, counted into `decisive`/`shadowed` and linted again for each device. The shared work is repeated, not shared.

I plan to hold the vendor-wide result in a small struct: the weighed list plus the drivers that can still produce a finding for some device. Those are the rejected ones and the ones accepted without a level. When the prefix is first built, I count each driver's roles once and note which drivers are open. A driver that is accepted with a level gives the same result for every device and needs nothing more.

Each adapter's list then starts from only the prefix's `none` and `steps`, so its drivers are only those its own records name. There is one subtlety here. A driver named by both the vendor-wide records and the adapter's own records must continue from where the vendor-wide records left it. So before `JudgeDrivers`, I copy the vendor outcome into the adapter's list for any such driver. That forces splitting the former combined `WeighRecords || JudgeDrivers` condition, because the seeding has to happen between the two calls. Those drivers are linted through the adapter's own list. The shared open drivers are linted for the adapter only when `list.naming` does not contain them.

To avoid duplicating the per-driver logic, I pull the role counting and the per-driver rules out of `LintWeighedList` into two helpers. Then the adapter path and the vendor-prefix path use the same code. `LintWeighedList` gains an optional pointer to the vendor data, and nothing changes when it is null.

On reporting, a rejection's finding depends on the adapter, since it names the adapter and its alternates. So rejected vendor-wide drivers stay open across every device. An accepted-without-level finding is keyed on the record, and the `reported` guard already stops it from being emitted twice. Once it has been reported, though, the driver should leave the open set so later devices skip it. It must stay open if `levelOtherwise` was negative for this adapter and nothing was reported, because another device may give it a level. In `LintRejection`, the Direct3D 8 result is now taken from `RejectionResult` on the end's fallback level, not from a second full lookup. I should confirm that this gives the same value the lookup did for rejection ends.

Tests should cover several points. A vendor with several devices and only vendor-wide records should give one accepted-without-level finding and one rejection finding per device, as before. The decisive/shadowed verdicts in the final unused-record pass should not change. A device whose own record names the same driver as a vendor-wide record should get the continued outcome, not a fresh one. And if an accepted-without-level case is skipped for one device because the level there is unknown, it should still be reported for a later device.